A grab that is killed or stopped partway loses far too much. The grab loop never commits the store's changes itself, so if the process dies, the work of the whole run can be gone and the next grab does not resume from where this one stopped. Stopping a grab also leaves pages in a bad state: the final pass fixes every fetched page's links as if the grab had finished, though some of what they link to was never fetched. A stopped or killed grab should lose only its last few seconds of work, and a resumed grab should end with correctly fixed pages.

Right now `GrabEngine::Grab` starts workers until nothing is runnable, waits on `done_cv_` for up to a second between checks, detaches the waiting index and ends the slot threads. It never calls `store_->Commit()`. `FixWaitingPages` collects every record with `kStatusFetched` and calls `FixStoredPage` on each, again without committing. Whatever the store has buffered stays unwritten until something else flushes it, so a crash mid-grab loses the run's progress, and a resumed grab starts from a stale queue.

The fix I want is a periodic commit on the grab thread. It is the only thread that starts and reaps workers, so it is the natural owner. I'll keep a `next_commit_` steady-clock deadline, set from `options_.commit_interval_ms` when `Grab` starts. A small `CommitWhenDue` commits if the deadline has passed and returns how long until the next one. I call it after each `StartWorker` and at the top of `WaitForWorkers`, where the one-second `wait_for` shrinks to the minimum of 1000 ms and that time until the commit. That way an idle loop still commits on schedule. Committing from the workers themselves would mean contention on the store and commits of half-finished state, and a separate timer thread would add another thread that touches the store. `Grab` commits once more after `EndSlotThreads`, so a clean finish leaves nothing pending. The returned wait gets one extra millisecond so a wake-up lands just past the deadline, not just before it, which avoids a spin of zero-length waits.

The fix pass needs the same treatment, plus a change in what it does. If the queue still has waiting entries, meaning the grab was stopped, a page that links to one of those URLs should still be fixed so the copy browses. But it must be fixed in a way that keeps the server's original for the grab that later fetches the targets, so `FixStoredPage` gets a flag for that. `LinksToWaiting` walks the page's `PlainChildren`, skips self-links, and checks `QueueEntryOf` for status '0' or '1'. `QueueHasWaiting` uses a `QueueWalker`. Both take the store lock.

Pages kept by an earlier stopped grab also need handling, and `KeptOriginals(data_dir_)` lists them. Any that this pass already handled are skipped. If the record no longer exists, its kept file goes. Otherwise the page is fixed normally from the original, unless it still links to waiting URLs. Each loop iteration calls `CommitWhenDue`, and the pass ends with a commit.

Other pieces have to move too. The engine owns a `ReservationLog`, placed beside the store's database via `ReservationLog::PathFor(store->db_dir())`, and passes it to each `UrlWorker`. Workers cut by a stop put their queue entry back to waiting, so a resumed grab can reuse the reserved name. `GrabControl::Start` releases taken entries when resuming and restores the job kind. It also treats leftover pages to fix as work, drops kept originals for a new job, and commits before fetching. The header comment should say what the commit interval guarantees.

Tests should pin down several things. A store is committed within roughly one interval while workers run, and also while the loop is only waiting. A final commit happens at the end of both `Grab` and `FixWaitingPages`. After a stop, a page that links to a still-waiting URL keeps its original, and the next pass fixes it from that original. A kept original whose record was deleted is removed. With an empty queue, every page, kept or not, gets a plain fix.